This file defines its own small dummy-test helper, with its own dummy, ddummy and in-force flag. The shared kernel already has a dummies settings type that does the same thing, so the two copies can drift apart in how the dummy check behaves, NaN handling included. The file should use the shared kernel type for dummy checks so there is one definition. The behaviour of gnaw, rebin and prog on dummy and non-dummy pixels must stay exactly as it is today.

Right now the anonymous namespace has a DummyTest struct. It stores dummy and ddummy, computes in_force from DUMMYDEFINED(d, dd) in its constructor, and offers is_dummy(v), which returns true when in_force holds and fabs(v - dummy) <= ddummy. The kernel's Dummies already holds dummy, ddummy and defined, and sets defined from the same DUMMYDEFINED call. But it only has valid(), the NODUMMY form, which counts NaN as invalid when a dummy is defined, because NaN compares with nothing. The local is_dummy is not simply the negation of valid() for NaN, since it returns false for NaN. I need a matching is_dummy on Dummies.

I will add is_dummy to Dummies with the same expression as the local one. Then I replace the local struct with a using-alias to ipol_kernel::Dummies, keeping the name DummyTest so the call sites that build or query it stay unchanged. Rewriting every caller to use !valid() is the other route the code suggests, but it would change NaN pixels from non-dummy to dummy, so I rule it out. The only member that needs renaming is in_force, which becomes defined. That affects the early return in gnaw_data_2d, the ddummy-or-minus-one argument that rebin_data_2d passes to rebin_2x2_row, and the else-branch in prog_data_2d that zeroes vardat when no dummy is defined. I still need to look through the rest of the file for any other in_force uses, so the build does not break.

Tests should fix the behaviour. is_dummy must be false for NaN, false whenever DUMMYDEFINED is false, and true right at the ddummy boundary. gnaw_data_2d must leave data untouched when dummies are undefined. In prog_data_2d, the variance for a pixel that is not processed must still be set to 0 only when dummies are undefined.